A marks file cannot record which aimed set a pupil's run was taken from. The format checker accepts a pupil's "aim" and "aimFrom" keys only in a record file and flags them as unknown in a marks file. Marks files should be able to carry a pupil's aim the same way records do, so that marks stay tied to the aimed set they were made against.

In the key check, the kPupil case accepts the fields in kPupilFields (number, name, set). It also accepts "aim" and "aimFrom", but only when kind_ is FileKind::kRecord. A comment justifies this by saying only a record's sets are aimed, because a marks file holds the runs that can be marked. That no longer holds: a pupil entry in a marks file now needs to say which aim it was marked against. The simplest fix is to add "aim" and "aimFrom" to kPupilFields and drop the kind-specific branch along with its comment. Then a pupil place has one list of fields no matter what kind of file it is in. I prefer that to extending the condition to kRecord or the marks kind, since it keeps every place's check a plain Holds lookup. I also rewrite the kAim description so it speaks of an aimed set's weights beside its pupil instead of tying it to a run record.

I still need to check whatever reads or writes marks files, and the Place::kAim handling, to see whether they assume aims appear only in records. A test should show that a marks file with a pupil carrying "aim" and "aimFrom" is accepted. It should also show that a record file still accepts them, and that an unknown pupil key is still rejected in both kinds of file.